Several test files each carry their own copy of a helper that checks a call fails an assertion at a given unit and line. One copy even hard-codes the color map unit. I want a single shared version available to every test, so the checks stay consistent and are maintained in one place.

Today two test files define an identical anonymous-namespace ExpectAssertion template. Each runs the callable, calls ADD_FAILURE if nothing throws, and compares the Unit() and Line() of the caught EAssertionFailed. The color map tests have a third variant that takes only a line and hard-codes "uColorMap". The duplicates exist because nothing shared offers this check. The shared test header already collects common helpers, so I'm moving the unit-and-line version there as a template. That means the header has to include uAssert.h for EAssertionFailed and gtest for ADD_FAILURE and EXPECT_EQ.

Deleting the two identical copies is straightforward. For the color map file, I could rewrite every call site to pass "uColorMap". Instead I'll keep a thin ExpectColorMapAssertion wrapper that forwards to the shared helper. Keeping the old two-argument name would sit next to the three-argument shared one, which is confusing, so the wrapper gets a new name and each call site switches to it. Its argument lists stay the same. The existing tests already cover the behaviour, so they should pass unchanged. What they pin down is that each listed call fails an assertion at its unit and line; none of them exercises the path where no assertion is raised.